Choosing a season on the schedule page freezes the window while its teams, pitchers, games and hitting and pitching lines load. The season's records should load without blocking the interface. The listing and team popup should follow once the data arrives. A newer choice, or leaving the page, should drop a load that is still running.

Today scheduleSeasonChosen sets shownSeasonID and seasonFilename. It then calls RetrievePitchersCD, RetrieveTeamsCD, RetrieveGamesCD, RetrieveHittingGamesCD and RetrievePitchingGamesCD one after another on the main thread. After that it copies loadedTeams and loadedPitchers, builds the listing, enables and fills teamPopup, and reloads the table. For a large season all of that blocks the UI. I plan to hand the whole body to a startSeasonLoad(season) step, as the box score page does. It takes the rows now, builds the records on a worker, and installs them along with the listing when they are delivered. Only currentSeasonID is set up front. The helpers that build records from taken rows, including the new pitcher one, let the worker avoid touching the store directly.

Because a load can be in flight, clearShownSeason has to call cancelLoading() first, before it saves changed games and hides the game information. Otherwise a late delivery could reinstall a season that is being cleared. A second season choice must supersede the first. While a load runs, the table, teamPopup, tableListingBox and renumberButton should be disabled and a progress label shown. Tests should check those controls during a load. They should check that the rows and the shared loaded lists appear only after delivery, and that an older choice's results are dropped when a newer one arrives.